Two status callbacks, one in CHttpClient and one in CInternetDownload, each hand-code the same response watchdog rule. The watchdog is armed for 5 seconds while receiving a response, and stopped when the response arrives or the handle closes. The rule should live in one shared place on the session base, so the two callers cannot drift apart and any future subclass gets the same timeout behaviour.

Today CHttpClient::OnStatusCallback mixes its trace text with timer control. INTERNET_STATUS_RECEIVING_RESPONSE calls StartTimeoutProc(5000). INTERNET_STATUS_RESPONSE_RECEIVED and INTERNET_STATUS_HANDLE_CLOSING call StopTimeoutProc. CInternetDownload::OnStatusCallback has its own switch that does exactly the same thing. Both classes probably derive from CInternetSession, which already owns TimeoutProc and the watchdog timer state. That makes the rule belong there. I'll add a protected helper on CInternetSession that takes the status and starts or stops the timer. Both callbacks then call it: CInternetDownload's body shrinks to that single call, and CHttpClient calls it after its switch. I'm not moving the trace strings into the base, because they are specific to CHttpClient and the download class doesn't log.

In CHttpClient the call comes after the switch instead of inside each case. That makes the timer handling independent of which case matched, and it keeps every case a one-liner. Order matters a little. The timer used to start before the DownloadTrace call and still does, so the behaviour is unchanged. The status set and the 5000 ms value must stay exactly as they are.

A test should check that the receiving status arms the timer and that both the received and handle-closing statuses stop it, for each subclass. It should also check that other statuses leave the timer alone.